Line errors counted by the serial driver (frame, overrun, parity, break, buffer overrun) can go unreported. The status query and the event thread's periodic poll share one record of the last counter values. So when the data handler asks for the port status, it consumes a change that the poll should have turned into an EV_ERR event.

Each reader should see every change since its own last look.

Two calls also need hardening so they fail cleanly instead of reading or writing out of bounds:
- Waiting on more objects than a wait can hold should raise an exception.
- Asking for a thread priority outside the known levels should return false and change nothing.

Today `OpenDevice` records the driver's `TIOCGICOUNT` counters once, in `state.counters`. `TakeCounterErrors` reads the counters again and compares each field against that single snapshot. It sets the matching CE_ flag for every field that differs, then overwrites the snapshot with the new values. Whoever calls it first takes the change. The status path, `GetComStat` and `TakeLineErrors`, calls it, and the event thread is meant to compare the counters on its own schedule to raise EV_ERR. If the data handler asks for the status between two polls, the poll finds nothing new and the EV_ERR is lost. The header's new comment states this directly: a status query must not hide a change from the poll.

One option is to keep a single snapshot and accumulate "unseen" flags per reader. Two baselines are simpler. The device state keeps `statusCounters` and `pollCounters`, and `TakeCounterErrors` takes the state as const (only for `haveCounters`) plus the baseline to compare against and update. `OpenDevice` seeds both from the same open-time reading, so neither reader reports spurious errors on its first call. The status callers pass `statusCounters`. The event thread's `TakeLineEvents` should pass `pollCounters`, and I'll check that it does when that side is written. Since every caller of the function changes, I still need to look for anything else that touched `counters`.

`WaitForObjects` copies an initializer list into a fixed `pollfd fds[8]` with no check, so a ninth object writes past the array. I don't want a vector here, because this runs in the wait loop on every wait. Silently truncating would just hide the bug. I'll keep a fixed `std::array` sized by a constant in the header, so callers can see the limit, and throw `std::length_error` before filling it when the list is larger. An exception fits because the object count is fixed at the call site, so exceeding it is a programming error. The indexing gets explicit `size_t` casts to keep sign-conversion warnings quiet, and the poll loop, EINTR retry and return values stay as they are.

`SetThreadPriority` indexes `kNice` with the priority directly, and that table has seven entries. An out-of-range value reads past it. I'll tie the table length to the enum with a `static_assert` that its size equals `tpTimeCritical + 1`, so adding a level breaks the build rather than the lookup. At run time I'll reject any priority whose `size_t` value is not below the table size. Converting to `size_t` also turns a negative value into a huge one, so one comparison covers both ends. It returns false like the existing `tid == 0` case, which the header comment will document.

Edge cases:
- When the driver lacks counters, `haveCounters` is false and both readers still return 0.
- Both baselines are reset on every open, so repeated open and close starts clean each time.
- Exactly as many wait objects as the limit must still be accepted.

Tests should pin down the following:
- A counter change produces EV_ERR through the poll even when a status query ran in between, and the status query still reports its own flags.
- A counter change seen by the poll is still reported by the next status query.
- A wait with too many objects throws `std::length_error` and one at the limit works.
- An out-of-range priority returns false.